A serial exchange can hang for good. Three things cause it. A device that stops reading the line blocks a write indefinitely. Bytes that trickle in without ever ending a frame keep the frame read going. A line that never goes quiet, such as a device printing nonstop or a wrong baud rate, keeps the drain looping. Each exchange should end within a bounded time, so the tool can retry or report the problem instead of stalling.

At present ser_configure sets the write time-out multiplier and constant both to 0, so a write to a device that stops reading waits as long as the driver buffer stays full. ser_write_frame loops on port_write until everything is taken, giving up only when a call returns 0 or less. ser_read_frame keeps reading while ser_read_byte returns bytes, and drain loops while port_read returns anything. Each per-byte time-out bounds the silence, but nothing bounds the total.

I'll give the write a real time-out: twice a byte's wire time, rounded up to whole milliseconds, plus a fixed margin. That gives 3 ms a byte at 9600. With a total time-out in place, one port_write either takes the whole frame or the write fails, so the loop goes and anything short is -1. I'll also add wall-clock bounds with platform_tick_ms, 600 ms for a frame read and 100 ms for drain, and state the reasoning in the header. A reply is tiny next to what 600 ms carries at 115200, so no device that keeps to the protocol gets cut short. Tests should check the 9600 time-out values, and that both a fast printing device and a slow trickle end a receive within its bound.